Fuzz runs can hang for minutes. An input can take a few thousand steps that each work on numbers of a million bits, so it stays within both the step count and the heap cap. Each run also needs a wall-time limit, optional, so the fuzzer's timeout never fires on such inputs.

Right now start_run_budget records a step count and a heap byte limit. run_budget_spent decrements steps_left. Under VESK_RUN_BUDGET, every kHeapCheckEvery steps it compares allocated_bytes() against heap_bytes_limit. Neither limit catches a modest number of very expensive steps on huge numbers, because no step and no heap is large. I'll add a monotonic-clock deadline to RunBudget, where 0 means none. start_run_budget gets a defaulted seconds argument, so existing callers keep their behaviour.

The clock is read at the same every-64-steps point as the heap, because a clock read isn't free either. That check now has to run outside the VESK_RUN_BUDGET guard. Only the heap part stays sanitizer-only.

Edge cases: seconds of 0 or less gives no deadline, and once either limit trips, steps_left is zeroed so later calls still report spent.

The fuzz target should pass a few seconds. Lowering kMaxNumbExponent and kMaxPowerDigits under the fuzz build keeps single steps cheap.

A test should check that a budget with a large step count and a short deadline reports spent soon after the deadline passes.